Tests can only get a sorted listing of file names for the top folder of a TempFolder. Tests that need to check the contents of a subfolder, or of any other path, have to write the directory walk again themselves. A way to list the sorted names of any folder is wanted, so these checks stay short and consistent.

Right now TempFolder::Names walks its own path with std::filesystem::directory_iterator, collects each entry's filename string, sorts the list and returns it. That logic is tied to the member path, so a test that wants the names inside a nested folder of the temp folder has no helper to use. The simplest fix is to move the body into a free inline function in papyra::test that takes any folder path. Names then just calls it with path, so existing callers keep the same behaviour. I could add a parameter to Names instead, but that would still tie the helper to a TempFolder instance, which makes little sense for an arbitrary path.

The free function keeps the same semantics. Names are sorted with std::sort on the strings, and only direct entries are listed, with no recursion. A missing folder still makes directory_iterator throw. The tests that probably motivate this, checking files written into subfolders, may need updating elsewhere to call the new helper. A test should pin down that an empty folder gives an empty list and that the names come back sorted.